Several test fixtures repeat the same setup: install the support tables, make a contact file, start the main window and open the file. The reports test fixture has its own copy and keeps its own path member. That setup should live once in the shared app test base, so each fixture stays short and consistent.

ReportsCommandTest::StartOn currently does four things itself. It checks that InstallSupportTables(dir_) returns an empty result, stores MakeContacts("people.dbf", contacts) in its own path_ member, calls Start(), and expects OpenQVWDBF(path_) to succeed. The envelopes, labels, filter and editing fixtures each carry a near copy of this. I'm giving AppTest a helper that takes the contacts, a file name and a flag for installing the support tables, and moving path_ up into AppTest so the helper can record the file it made. Once that's in place, the local path_ here has to go, because it would shadow the base member.

The lowercase "people.dbf" name and the support-table install both have to be passed through explicitly. The helper's default name is "people.DBF" and its default skips the tables, and reports need both. SetButtons and clearing dialogs_ stay in this fixture, since not every caller wants them. The existing report tests should keep passing unchanged, and that is the check.